Area fits (LCF, MLCF and the older LCF) over large image stacks spend too much time per pixel in preparation before any fitting happens. Every pixel of an area run usually shares the same energies, yet each fit redoes set-up work and bookkeeping as if they might have changed, and the normal-equation solve does avoidable work each call. I want per-pixel fits in area runs to be cheaper, with results bit-for-bit identical to today's. Cached parts must still be rebuilt whenever energies, shift, pre-edge base, rows, kind or range actually change. This matters for the 1024 × 1024 runs.

Today `fitValues` writes `t.nextEnergy` from the sample points for every spectrum it fits, each point's x minus `offsetOf(s)` minus `s.shift`. It also writes `t.nextPreX` from the points of `doubleNormalizedPreBase` minus their own offset. Only then does `keepRangeParts` compare those vectors with `t.energy` and `t.preX`, and swap them in if they differ. In an area run, thousands of pixels in a row have identical energies. So each pixel pays for two full vector writes and then two full vector comparisons, only to learn that nothing changed.

My plan is to compare the source points directly against `t.energy` and `t.preX` with the same expressions. I stop at the first mismatch, and fill the next vectors only when something differs. `keepRangeParts` then takes the outcome as a `sameEnergies` argument instead of comparing vectors itself. When the energies are new it swaps them in as before. When they are the same, it leaves `t.energy` and `t.preX` alone, since they already hold the right values even if kind, range or rows force a rebuild. The fast path needs `t.made` and matching sizes before any element is read. That covers the first call and any change in point count or pre-base length. The comparison stays exact `==`, as the vector equality was, so NaN energies still count as changed and the behaviour on that edge does not move. The stale `nextEnergy`/`nextPreX` left behind on the same path are only read in the swap branch, so they do no harm.

In `solveNormal` the right-hand side is built with the point loop outside and the column loop inside, adding into `t.atb` in memory. I want to turn this round: one column at a time, with a local accumulator over the points. Each sum still adds the same terms in the order of the points, so the rounding is unchanged and the results stay identical. That is why I keep the order rather than reaching for a blocked or vectorised sum, which would change the last bits. The row pointers for `LinAlg::solve` come from an eight-slot stack array, or from a `std::vector` allocated on every call when there are more columns. I will keep them in the scratch as `ataRows`, resized once, so wide fits stop allocating per pixel. That needs the new member in `Scratch` next to `ata`. The solver still only reads the matrix, so pointing into `t.ata` remains fine.

A cache keyed on something coarser, such as the spectrum's identity or the shift alone, would be cheaper still. I would rather not, because a pixel can be renewed into the same `XafsSpectrum` object with different points. The element-wise check is still cheap, since it reads the source once and writes nothing.

Alongside this, the derived-spectrum build gets a path that writes only the pre-base, and `start2DAnalysis` asks for no derived data when only the edge mid point is wanted. The benchmarks will also count CPU over all threads, so the gain from threads shows up there.

A test should fit a sequence of spectra through one scratch: the same energies, then a changed shift, then a changed pre-base length, then different rows, then the other kind. Each result should equal that of a fresh scratch exactly. A fit with more than eight columns should also match its earlier values.